The wall end-to-end tests never kill a server process and start it again. A calibration made on the console, such as a warp point, a colour ratio, an edge value, or a step level with the step switch turned back off, could be lost or only partly restored when a restarted server rejoins. A picture moved with real-time update on while that server is down could also be dropped. The operator needs the restarted server to draw exactly what it drew before, without answering any prompt, and needs the edit made meanwhile to reach both walls.

The wall suite already covers a long run of quick edits with real-time update on, and colour edits that outlive a matrix layout and a console-side reconnect. In each of those cases the servers keep their state. No case starts a server process from nothing and expects the console to fill it back in. The fixture's `addPicture` can only make a solid-colour fill. That is too plain to show whether a moved warp vertex was sent again, because a uniform image looks the same however it is warped.

A restarted server remembers nothing, so everything the console holds for device 1 has to go out again: the grid, the colour ratio, the edge parameters, the curve levels and the step switch. The step switch is the subtle part. I set a level of 60 on step 8 and then turn the switch off, so the level is stored but not drawn. A rejoin that forgets the switch, or sends curves without it, would change the picture. Checking every record field is useful through `expectChannelMatches`, but the stronger check is the pixels. I grab server 1's display before the kill and again after the restart, and require no pixel to differ beyond a small tolerance. To count differences I add `differingPixels`, which returns -1 when the sizes or buffers disagree. That way a failed or mismatched grab can never pass as equal.

To give the warp something visible, I split the image saving out of `addPicture` into `addImage`, which takes a ready `QImage`. `addPicture` then fills one and calls it. The picture for server 1 is mid-grey with a red block in the middle, so a shifted vertex moves an edge that shows on screen. The "before" grab must be taken only once the calibration is actually on screen. So I wait until the pixel at (100, 100) reads 127, about 64, 127, which is grey through a 50 % green ratio with the red step level left unapplied. I also wait until two grabs in a row are identical, so I never compare against a frame taken mid-update.

After `a.Kill()`, the drop notice must appear and must not be a waiting prompt. Then I restart the server. Right after it comes online, and before its media round has run, I nudge the picture on server 2 and call `requestRealtimeUpdate(false)`. This is the awkward timing: an edit arriving while the console is taking a server back in. I then wait for the round to finish and for handles everywhere. No server may be left in `reconnectingServers`, and the drop notice must have been withdrawn. For server 2, I compute where the console places the nudged picture, using half-up rounding of the stage offsets. The four inner corners must be reddish, and points just left of it and just above it must not be. At the end, nothing may still be waiting for a click.

The fixture's prompt provider has to record which requests wait and which texts are withdrawn. It probably needs `waiting` and `withdrawnTexts` alongside `texts`, the same way the supervision tests are gaining them; this still needs a look. On the console side, the rejoin sequence probably has to resend the common data that carries the step switch as well as the world, edge and colour settings. If it does not, this test should fail on the pixel comparison. The supervision test's expected command list for a taken-back server likely changes along with that.

The test therefore pins down three things. The restarted server is pixel-identical to its pre-kill state and matches the console's records. A real-time edit made during the rejoin reaches the other wall. The drop is reported without blocking anyone and is cleared once the server is back.